A render target today reports its destruction to whatever resource owner happens to be current at that moment, and the textures it creates for its colour and depth parts are tied to no owner at all. When more than one renderer exists, or none is current, the wrong owner is told or nobody is. A render target should instead be tied to an owner chosen by its creator, which may be none. That owner should be told when the target goes away, and it should also own the textures the target makes. The framebuffer build is also hard to follow as one long routine.

Right now the Rendertarget destructor calls ResourceOwner::Current->ForgetRendertarget(this) when a current owner exists. That is global state: whichever owner is current at destruction time hears about it, not the one that created the target. CreateTexture builds its Texture2D with only a name, so the textures under the target answer to no owner. Texture2D and Font are moving to an explicit owner given at construction and kept in an OwnerLink member. The render target should do the same, so that ownership is fixed at creation and does not depend on what is current later.

I give the constructor a ResourceOwner* argument, with null meaning none, and keep it in an OwnerLink _Owner. The destructor asks _Owner.Get() and tells that owner, if there is one. CreateTexture hands _Owner.Get() to Texture2D, so the colour and depth textures share the target's owner. I prefer this to setting ResourceOwner::Current around each construction, because Current can change between creation and destruction. Using OwnerLink rather than a raw pointer probably means the link can tell when the owner itself has gone first; I still need to check its semantics. The header now needs ResourceOwner.h directly. Every caller that builds a Rendertarget has to pass an owner, and the usage comment at the top of the header should show that.

While I'm here, I split Build into steps: CheckColorCount, AddPart, AddStencil, AddDepthRenderbuffer, AddColorBuffer, AddDepthTexture, AttachSharedDepthTexture, CreateDepthTexture and ShareDepth. Each returns false once it has recorded an error, so the build still stops at the first problem. The checks must keep their present order: too many colour parts against GL_MAX_COLOR_ATTACHMENTS_EXT, stencil after depth, two depth buffers, and a depth texture already present. Tests should pin down several things. Destroying a target notifies the owner it was given, not the current one. A null owner notifies no one. Textures the target creates report the same owner. Each bad description still leaves the same error text through GetError.